When the program is started under nohup, closing the terminal still ends it, because it takes over SIGHUP regardless. Also, if whatever launched the program had SIGTERM, SIGINT or SIGHUP blocked, the blocked state carries over into the program, and a logout or service stop never reaches the orderly shutdown path. A hang-up that was ignored at start should stay ignored, and termination signals should actually be delivered. Both the previous handlers and the previous signal state should come back when the object is destroyed.

Right now the TerminationSignals constructor calls sigaction for every entry in kSignals and installs Handler unconditionally, saving the old disposition in previous_. That overwrites a SIG_IGN on SIGHUP that nohup set up, so the user's wish to outlive the terminal is lost. It also leaves the signal mask alone. A blocked mask is inherited across exec, so a starter that blocked one of these signals leaves it pending forever, and our handler never runs. To fix both, I first query each disposition with a null new action. For SIGHUP already set to SIG_IGN I skip it. For everything else I install the handler and add the signal to a set, then call pthread_sigmask with SIG_UNBLOCK on just that set, keeping the old mask in a new previousMask_ member.

Unblocking only the signals we handle leaves the rest of the inherited mask as the starter left it. pthread_sigmask acts on the calling thread, which is why the header comment should now say the signals are unblocked on the constructing thread. The destructor restores previous_ as it does today. A skipped SIGHUP's previous_ holds the queried SIG_IGN, so restoring it is harmless. The destructor then puts the mask back with SIG_SETMASK. Tests should cover three cases. A SIGHUP ignored before construction stays ignored. A signal blocked before construction gets delivered to onSignal. After destruction, both the handlers and the mask match what they were before.